Terminal output, logs and other technical text in the locale's own script are too often taken away from the locale's languages and handed to a reading in another language. Device names and hashes such as "enp3s0" or "9f3c2e1" are counted as unknown words, as if they were text from another script misread in the locale's letters. Technical text is also held to confidence bars it rarely reaches. Such text should stay with the locale's reading whenever it is in the locale's script. Genuinely misread text from another script, like "u3MeHeHua", should still be caught.

Right now `readAsLocale` counts words, known words and other tokens, then decides by which of those dominates. `garbled` decides whether a token counts as a word. Today it counts any token of letters and digits alone with three letters or more that `AutomaticLanguage::isWord` rejects. That was meant for text in another script read in the locale's letters, like "u3MeHeHua", "O6LeM" or "CoxpaHeHbi". But it also swallows "enp3s0", "9f3c2e1" and similar device names and hashes. Each one adds to `words` but not to `knownWords`, so a log listing interfaces or commits looks like text full of unknown words. It then fails the known-share test.

The garbled samples all have a capital after a small letter, because the misread letters mix cases. Device names and hashes keep to small letters. So I make `garbled` also require an upper-case letter somewhere after the first lower-case one in the trimmed text. If there is no small letter, `find_if` returns the end and `any_of` over an empty range is false, so all-caps tokens like "HTTP2" are not garbled either. I check this on the trimmed `text`, not on `token`. The `isWord` call stays on `token`, as before.

The thresholds are the other half. For listing-like text, where `others >= words`, the code asks for `kSure`, or for `kTechnicalText` (61) when in script. Long identifiers and paths read poorly, and a stack trace sits at 64-69, so this bar is fragile. Another language of the same script reads such text no better. So in script, with a third of the words known, it should simply be the locale's, and I drop the confidence test there. Out of script it is now rejected whatever the confidence. Before, `kSure` could still carry it, so I want to be sure that is acceptable. For wordy text, the in-script path demanded average word confidence of `kLocaleWords` (80). Lowering that to `kSameScript` (65) ties it to the existing meaning of "fairly well in its script" rather than a separate constant. With both gone, `kLocaleWords` and `kTechnicalText` can be deleted. I still need to search the rest of the project for other uses.

I considered only raising the word-count floor or special-casing digit-leading tokens. But the mixed-case pattern is what actually marks cross-script misreading, and it needs no lists.

Edge cases need thought. camelCase identifiers such as "getValue" now count as garbled unless `isWord` accepts them. They did before too, so nothing gets worse there, but it is worth noting. A token like "iPhone" becomes garbled, where it was garbled anyway before. Text made only of lowercase alphanumerics from another script is probably rare, since the misreadings show mixed case. Dropping confidence from the `others >= words` branch leans entirely on `mostlyInScriptOf`, so that function's behaviour on short technical text matters and still needs a look. The comments on the constants and in `readAsLocale` need rewording to match.

Tests should check several things. `garbled` should be true for "u3MeHeHua", "O6LeM" and "CoxpaHeHbi", including with surrounding quotes or punctuation. It should be false for "enp3s0", "9f3c2e1" and an all-caps token. A log of in-script lines full of device names and hashes should now read as the locale even at low confidence. Wordy in-script text averaging between 65 and 80 should now be accepted. Text mostly in another script should still be rejected in both branches.